Saving a toolbar layout, a project file or a private profile onto a path that is a symbolic link replaces the link with a plain file. This breaks setups where such files live elsewhere, such as a dotfiles folder, and the file's mode may not be kept either. Writes should update the file the link leads to, keep the link in place, and preserve the file's mode.

Right now Bar::saveLayout writes through QSaveFile. It writes a temporary file beside the path and renames it over the path, so a symlink at that path gets replaced by a regular file. The same pattern sits in the project file's replaceFile and in writeProfile. We already have FileReplacement, which keeps the target's mode and group and syncs on commit. So rather than patching each QSaveFile caller, I'll add one helper in base/replace_file, replaceFileContent. If the path is a symlink that exists, it resolves the path with canonicalFilePath, then writes and commits through FileReplacement. A dangling link still falls back to the given path, and how that behaves still needs a look. The helper throws mrv::Error.

In saveLayout I catch that error and rethrow it with the toolbar message. I keep e.number() rather than the old fixed errCantOpen and errDiskIO codes, which I can no longer tell apart here. The other callers catch the error too: replaceFile rethrows it under errPathAccess with its own message, writeProfile returns false with the description in error, and QSaveFile includes go away. The test should link a profile to a file in another folder with owner-only permissions, then write through the link. It should check that the link target is unchanged, the content lands in the kept file, and group and other read bits stay off.